On the company form's reports page, opening the "Relatório" list places the long list over the box. It gets pushed to the screen's edge, and the entry under the resting pointer takes the highlight instead of the current report. The list should drop below the box with the current entry highlighted.

Right now ComboBRelatorio, in montaRelatorios, is filled from EntradasRelatorio() and keeps the style's default popup. That popup lays the list over the box so the current item sits where the box was. The report list is taller than the room above the box, so the list gets shoved down to the screen's edge. The pointer still rests where it clicked, and whatever entry ends up under it grabs the highlight. That is always the same entry no matter which one is current, so the user loses track of their selection.

I want the plain drop-down behaviour. A stylesheet setting combobox-popup to 0 on this one QComboBox does that, and no other combo on the form changes. The test should pick entry 20 and call showPopup(). It should check that the popup window is visible, that it does not cover the box's centre, and that view()->currentIndex().row() is 20. Then it calls hidePopup().